A few single-line loops and conditionals have grown so long that they run past the usual line width. Examples are the output-name loop in the main window's open handler, the red-marking of selected outputs, a sheet-ancestry check, and a test's hidden-controls loop. They are hard to read and diff. The body should sit on its own indented line, with no change in behaviour.

In HandleMainOpenWindow, the loop that copies outputs.rec.NAZEV into locals_.OutputNames puts its whole body on the for line. So does the loop that colours an OutputButton kRed when engine_.schedulerState.OutputSelected is 1. Both overflow the line, and a formatter run would probably break them anyway. The same pattern shows up in OnSheet's parent walk and in a test that loops over hidden control names. I want to handle these together so the formatting stays consistent across files.

This is purely layout, so I'll move each statement body to an indented next line. I won't add braces, because the neighbouring loops in these files use brace-less single statements and I want to match that. I also won't reorder any conditions or touch the bounds, such as k <= kOutputNames and outputs.Next() == 0. I need to check that each wrapped body is still the only statement under its for or if, so nothing slips out of scope. No new test is needed. The existing MainWindowTest expectations should pass unchanged, and that confirms behaviour is the same.